The filesystem info report needs to tell a user how big a filesystem is, how much of it is free, and which folder it is mounted on, given any path on it. That path might be a file deep inside a stick or the mount point itself. Today there is no tested way to get this from a path, so the report cannot show it reliably. A path on nothing mounted should fail clearly as "no such entry" rather than return made-up numbers. The answer must also be testable without real disks, like the rest of the mount handling.

The mount-handling code already reads the mount table through statfs. In the tests, a fake fills each statfs record from `fake::mounts` and `fake::types`, and sets none of the size fields. Nothing in the fake says how large a filesystem is or how much is free, so a query about size has nothing to be checked against. I need a small platform query that takes a path and returns the mount point, block size, total blocks and free blocks. It belongs in the platform layer next to the mount table, so the report never calls statfs itself.

I am keeping the raw statfs units: block size, block count and free block count. I am not converting to bytes in the query. Byte totals are easy for the report to work out, and raw fields make the test compare exactly what statfs gave. To feed it, the fake gets a `spaces` list keyed by mount point, with each entry holding a `Space` of the three numbers, defaulting to zero. `fill` copies these into `f_bsize`, `f_blocks` and `f_bfree` when the mount point matches. Because `spaces` is global, the test `init` must clear it alongside `devnames`, or one test's sizes would leak into the next.

The cases to pin down are a file several levels below a mount point and the mount point itself. The file "/media/da0s1/photos/a.jpg" must report "/media/da0s1" as its mount, and "/media/BACKUP" must report itself. The two mounts use different block sizes, 32768 and 4096, so a mix-up between them would show. I will drive these as data rows that check every field.

The failure path matters too. With `fake::mounts` emptied, the query on "/media/da0s1" should return -1 and set errno to ENOENT. The test resets errno to 0 first, so a stale value cannot pass by accident. I still need to confirm that the fake statfs finds the owning mount for a deeper path and sets ENOENT when nothing matches. It probably does this by prefix, but I will check it before relying on it.